Definition files that an update downloads go into the user's own definition folder, but the options dialog only looks beside the program for them. A language that arrives only through an update should be offered and selectable there, just like the ones installed with the program.

Today the options dialog, like the other places that list definition files, builds its language list from a single folder next to the program. The updater, however, writes new definition files into a per-user folder, so a language delivered that way never shows up in the dialog. The fix is to search a path: the program's folder plus the user's definition folder. I'll route this through the shared installation helpers, so the dialog, the tab customizer and the pages agree on one search order. The alternative, copying updates beside the program, fails wherever that folder is read-only.

The existing test should keep the English files beside the program and write the German 2.60 file into the user's folder. It then checks that German is offered and that the stored choice is still selected. Helpers that take a single folder probably need a look so they accept the search path.